The vector path that adds the layer deposits of the planar and crack models is slower than it should be. Each track's layers fill vectors on their own, so the last vector of every track is partly masked, and stepping from one track to the next is hard to predict. I want this path to run faster. I accept that a layer's deposits may be summed in a different order than the scalar loops use, on two conditions. The results must depend only on a chunk's draws, not on the SIMD level or the thread count. Any difference from the scalar sums must stay tightly bounded.

Today LayerBatch queues up to 64 runs, one per track. Each run holds x3, scale, a slot and a count. flush() hands the runs to the kernel in queue order, and the kernel cuts each run into vectors of L consecutive slots, masking the lanes past the run's end. It is software-pipelined, so the next block's vectors are picked and their depths read while the current block's Horner steps run. Every slot receives its deposits in track order, so the sums match the scalar loops bit for bit.

That exactness is also the limit. Every vector holds one track's slots, so every track ends in a partly empty vector. The choice of the next vector branches on where a run ends, and that branch is hard to predict. The pipelining only hides part of this. The Horner steps already keep the core busy, so each extra instruction beside them costs time. Tuning the run-by-run layout further would not remove either cost.

So I turn the layout around. A vector holds L lanes of one layer of eight tracks side by side, and lane j of that layer's row in a lane-wise buffer collects the deposits of lane j of every group. For most of a group's layers all eight lanes deposit, and those blocks can take a short path with no masks. That only holds if the eight tracks have nearly the same number of layers. So GroupedLayers keeps up to kSortBatch (1024) tracks in separate x3, scale and count arrays, then groups them by count before forming groups. The histogram and order buffers point to a counting sort, which is stable and cheap. A larger batch gives closer lengths within a group, at the price of more buffering. finish() flushes what is left, then adds each layer's eight lanes into the caller's sums.

This breaks bit-exactness, because deposits to one slot now land in different lanes and are combined later. I can keep two properties. First, each single deposit is still formed exactly as the scalar loop forms it. Second, the order depends only on the chunk's sequence of counts: kSortBatch is fixed and the sort is stable, so neither the SIMD level nor the thread count can change it. Bragg is positive over every x′ a track of up to 10 MeV feeds it, so every deposit is positive. Any two orders of a layer's n additions then agree to within 2(n − 1) units in the last place. The class comment states this, and layer_tracks' comment moves from "as the scalar layer loops would" to "in the order of GroupedLayers".

Edge cases follow. Tracks with count zero are still skipped. The lane-wise rows must be as deep as the longest track seen so far, so I track longest_ per sort batch and deepest_ overall, and grow rows_ when needed. Some blocks do not take the short path: a group's last layers, the start of the next group, layers past a group's shortest track, and a final group with fewer than eight tracks. These need lane masks, which lanes_of builds from a bit pattern for each vector width. The depth buffer keeps its slots rounded up to groups of 8 with depth 0 past the last layer, so full-width loads stay inside it. The constructor now takes only the depth, and layer_tracks passes sums to finish() instead of calling flush(). The kernel's run structure gives way to a group structure, and its tests and any other callers need a look.

Tests should compare every slot with the scalar loops, allowing at most 2(n − 1) ulps where n is the slot's deposit count. They should check that results are bit-identical across every SIMD level and across thread counts. The inputs should cover chunks longer than kSortBatch, groups of mixed lengths, a partial last group, zero-count tracks, and a track deeper than any before it. Slots past the deepest track must stay untouched.